The C entry points to the session library still let several bad calls through. Two threads opening sessions at the same moment can both pass the one-session check. A module that another copy of this library has already loaded in the process is not refused, and a path that is not UTF-8 gets no clear refusal. A huge key count is read before it is checked. Get-points rejects a null buffer even when there are no points to copy. Turn reads the caller's arrays before checking that their count matches the session's objects. Out-of-range settings are not reported by name. Each of these should be refused cleanly, with a clear error.

Today vistrelle_open and vistrelle_open_scene convert their paths with formats::utf8Path and build a capi::Session straight away. The check that refuses a second open session lives inside the session. Nothing orders two opens against each other, so two threads can each find no session open and both go ahead. vistrelle_close takes only the session's own lock, so a close can also overlap an open that is checking whether the module is free. I add one file-level mutex that open, open_scene and close all hold while a session is made or torn down. Then one of two racing opens sees the other's module loaded and is refused. Close takes that mutex before session->lock, and the opens never take a session lock, so the order stays the same everywhere.

A per-process mutex cannot cover a second copy of this library, because that copy has its own mutex and its own globals. The case that matters is a module the loader already holds. Opening it again would return the same image with shared state. NativeLibrary::loaded answers that question, using dlopen with RTLD_NOLOAD on one platform and GetModuleHandleExW on the other. I route the module path through a capi helper, capi::modulePath, which probably turns non-UTF-8 into a refusal and makes the loaded check. I call it inside the lock, so the check and the load happen together. The scene path only needs converting, so capi::namedPath handles it before the lock is taken. The header comment for open then lists both refusals, and open_scene points to it.

Several size checks read the caller's memory before validating it. motionOf pushes keys in a loop with no limit on keyCount. I cap keyCount with capi::mostItems(4 * sizeof(double)) and answer with an ArgumentFault, so the caller gets VISTRELLE_BAD_ARGUMENT. I also reserve before the loop, so a count that fits in size_t but not in memory fails before any key is read. pointsOf already had a SIZE_MAX check; it switches to the same helper so the two limits agree. In vistrelle_turn, spans are built from outputs and counts for objectCount entries, so I compare objectCount with s.objectCount() before touching either array.

vistrelle_get_points currently calls need(points) unconditionally. An object with zero base points therefore cannot be read with a null buffer, which is inconsistent with how pointsOf treats a zero count. I require points only when pointCount is above zero. I skip the memcpy when the base is empty, because memcpy with a null pointer is undefined even for zero bytes.

For settings, addObject and setSettings call settingFault and throw BadArgument naming the setting. Adding an object counts one more item, because the target popup lists the new item itself. The version and setting-name functions read no session, so I move them out of this file. Their declarations in the header stay, and the library must still define them.

Tests should pin down the following:
- Two threads opening the same module at once: exactly one gets VISTRELLE_OK and the other VISTRELLE_REFUSED.
- An open repeated after close succeeds.
- A key count just above the cap returns BAD_ARGUMENT without crashing.
- get_points with a null buffer and a zero count succeeds on an empty object.
- turn with a mismatched objectCount returns BAD_ARGUMENT and leaves no output written.
- An out-of-range target in add_object names the setting and adds no item.